The tool can only read text that is already GBK or UTF-8. A fetched page in another character set, such as UTF-16 with a byte-order mark or any other set the system's iconv knows, cannot be turned into the GBK text the rest of the code works on. It should be read in its own set. Sequences the set does not define, or that are cut off at the end, should become U+FFFD rather than break the read. Separately, converting a large UTF-8 input to GBK currently needs a second full-size buffer, and that copy should go away.

Today the codepage code converts only between UTF-8, UTF-16 code units and code page 936, through its own routines: Utf8ToWide, WideToGbk, and Utf8ToGbk built on Utf8IntoGbk. I don't want to write tables for other sets, so I'll hand them to iconv. I'll convert to UTF-16LE so that WideToGbk can do the last step unchanged. If iconv_open fails, the function returns an empty buffer, and the header has to say so.

The conversion loop has to handle iconv's failures one by one. On E2BIG I double the buffer and go on. I start it at 4 bytes per input byte plus 4, which covers every set except the few characters iconv writes as two code points. On EILSEQ I write U+FFFD with the PutUnit helper and kReplacementCharacter and skip one unit. A unit is two bytes when the charset name starts with "UTF-16", so the reads stay aligned, and one byte otherwise. On EINVAL the input ends inside a character, so I write one U+FFFD and drop the rest. Before writing the replacement I make sure two bytes of room remain. After each undefined or cut-off sequence I reset the converter's shift state. Tests should cover a malformed byte in the middle, a truncated tail, an odd-length UTF-16 input, an unknown charset giving an empty result, and growth past the first buffer size. The page-reading code that picks the charset is a separate concern, and I'll add a benchmark for it.

For the command-line input I'll add an in-place UTF-8 to GBK conversion. Utf8IntoGbk can write over its own input because no character takes more bytes in GBK than in UTF-8, so the write position never passes the read position. A test should check that the in-place result equals Utf8ToGbk. The tool's InputAsGbk becomes a length-returning in-place conversion. Its callers probably need a look, because the new contract assumes the input holds no zero byte, where the old code cut GBK at the first zero.